An open cell editor in the MIDI edit window's event list gets dropped whenever the frame lays itself out again, for example when a bar is shown or focus moves between tabs, even though the list's size did not change. Users lose their edit for no reason. Only a real change in the list's size should close the editor.

Right now CMidiEditFrameWndEx binds wxEVT_SIZE on the frame itself and calls DestroyCellEditor on every size event before skipping it. The track editor frame does the same thing through m_list. The frame gets size events for many reasons that do not move the list's cells, such as bars appearing or focus passing between tabs. So the editor gets thrown away while it still stands over the right cell. The real concern is that the editor ends up over the wrong cell, and that only happens when the list itself is resized.

So I am removing the frame-level handler. CEventListCtrl will own the decision: in its own OnSize it compares the new size with the size it remembers in m_size and destroys the editor only when the size differs. Because the check lives in the list, both frames get the same behaviour. A test should check two things. Showing a bar or switching tabs with an editor open leaves the editor in place. Resizing the window so the list really changes size closes the editor.